The desktop shell turns away every updater call from the page. The calls "check", "download", "install" and "download_and_install" on plugin:updater, and the relaunch through plugin:process|restart, all come back with a "not supported by this desktop shell" error. Apps built on this shell therefore cannot update themselves. The page should be able to ask for an available update, fetch and install it, and then relaunch the program. These calls must not block the main thread. The update that gets installed must be the one the shell found itself, not anything the page passes back in.

Right now handle_updater_call answers every command with a util::Error built from the command name and returns true, so even unknown updater commands count as handled. handle_process_restart does the same with a fixed message. None of the work is hard to reach, because the updater library already does checking, downloading, installing and restarting on threads of its own. What this file lacks is routing to it and turning its results into replies the page can use.

I'll keep a single updater::Service for the whole run, held as a function-local static and built at the first call. It takes the endpoints and pubkey from ctx.manifest.updater and ctx.package.version. The install target comes from updater::running_install_target(), read at the point the service is built. It has to be read early, before an update can replace the executable; building a fresh service per call would read it too late. Each command runs through run_detached, and the reply is moved into the closure. The page's arguments get ignored on purpose. The page hands its offer back to the installing calls, but the service installs only the offer it found itself, so a changed payload can't alter what gets downloaded. download, install and download_and_install return a status, which becomes null on success or an error otherwise. check replies with what service.check() returns. Unknown commands now return false so the caller can fall through. For restart, only a failed exec returns, so whatever comes back is an error.

A few things still need a look: how run_detached outlives the call, whether Responder can be moved safely, and that AppContext carries the updater fields. Tests should check that check gives the service's result and that the install calls give null on success. They should also check that an unknown command returns false, that page-supplied arguments don't change the install, and that a failed restart surfaces its error.